Duplicate n-grams in an ARPA file are only refused when the two copies end up in different sorted runs. When both copies fall in the same batch, for example with a large buffer or a small model, the duplicate passes silently into the sorted files. Loading should refuse a duplicate n-gram, with the same "Duplicate n-gram detected with vocab ids …" error, no matter how the buffer size splits the input into batches.

Each batch is read into the buffer, sorted in place with util::SizedSort and EntryCompare(order), then written out as a run plus its context file. The existing ThrowDuplicate report probably fires only when runs are merged, which compares records from different runs. Two copies inside one batch never meet there. The existing test only exercises a 64-byte buffer, where the copies of "a b c" are forced into separate runs, so the gap went unnoticed. Right after sorting, equal word sequences sit next to each other. A single linear pass that compares each record with the one before catches every in-batch duplicate. I compare only the first order * sizeof(WordIndex) bytes with std::memcmp, because the weights of two copies can differ and must not hide the duplicate. The pass does nothing when a batch has zero or one record. I prefer this to folding the check into WriteContexts, which only needs distinct contexts, or into the merge, which never sees pairs inside one run.

This needs <cstring> for memcmp, and <cerrno> probably can go. The duplicate test should loop over both 64 bytes and 1 MiB and expect the same message each time. The generated model in RunsTest needs more words than 12. With 12 words it probably cannot hold 300 distinct bigrams, so it would repeat some and now be refused. With 40 words the unigram file grows to 44 records of 8 bytes.